The link's status box and its "automatic mode was terminated" box are views over models the session watches. Nothing checks what happens when the user acts on them. If closing or confirming a box doesn't hide its model and reach the session exactly once, the session can go on waiting at its prompt, or read a stale answer.

I want it pinned down that each user action on a shown box hides that box's model and reaches the session once, as the reply to its prompt. Confirming the termination box counts as yes. Closing it, or anything done to the status box, counts as no. A box the user never touches should report nothing.

This test file only covers the port-choice window today: the port list with the adapter preselected, search refilling the list, and a typed port being taken. The two status windows, CProcessDlg over ProcessDlgModel and CCheckingDlg over CheckingDlgModel, show text the session sets. What the user does to them is never checked. The automatic-mode test used to simulate a user closing the status box by hiding rig.processDlg directly, so the path from the window back to the session was skipped entirely.

I want the windows themselves to report. CProcessDlg gets an OnUserClose hook and CCheckingDlg an OnUserAnswer hook, and the session wires these to its acknowledgement of the prompt. Order matters here. The window hides its model before calling the hook, because the session reads the model's visibility and the checking model's Answer() when the hook fires. I could let the session poll the models for visibility changes instead. That would not tell a user's close apart from the session's own hiding, and it would answer late.

The test covers four rows: the status box closed with its Close button and closed by reject(), and the termination box confirmed with OK and closed by reject(). reject() stands in for Esc and the window's close box, so dismissing a box counts the same as its button. OK on the termination box must leave Answer() at 1. Closing it leaves 0, and the status box never sets an answer, so 0 again. Both boxes are shown at once, which lets me check that acting on one leaves the other visible and fires no hook of its own. Each hook asserts inside itself that its model is already hidden. Before any click I run processEvents() and require that no hook has fired, so showing a box never counts as an answer.

The windows need accessors for the buttons the test clicks, CloseButton() and OkButton(), and the include for the status-dialog header. The file's opening comment should now describe both kinds of window. The Ports helper gets reflowed to the brace style used elsewhere. On the session side, the prompt acknowledgement has to exist for the hooks to call. The automatic-mode test then closes the box through that acknowledgement rather than by hiding the model, and its comment has to say the next status text reopens the box.

The test should pin down five things: exactly one call per action, the right hook for the right box, the model hidden before the hook, the answer value, and the other box untouched.